While a figure is being built, its stored draw count doubles as the live counter that picks each random draw and places each walk. That field is narrow, judging by the 8-bit cast it needs, so a long figure risks wrapping and reusing earlier draws. I want draws counted reliably while a figure is made, and the figure to hold only its final count.

Right now `figure_of` zeroes `f.draws` and then uses it as the running index. The `rnd` lambda calls `rt::Random::rnd_after(draws, ++f.draws)`, and `walk` seeds `walk_steps` from `rt::Random::state_after(draws, f.draws)` before adding `2 * kWalkSteps` to it. The figure's field ends up serving two jobs: it records how many draws the figure used, and it drives the generator while the figure is still half built. The stored field looks to be a `uint8_t`. If so, a mode that makes several walks plus its own draws could wrap the counter part way through, and every later draw and walk would then start from the wrong position in the stream.

I plan to count in a local `int taken` that both `rnd` and `walk` capture, and to write it to `f.draws` once, after the switch. That way the indices the generator sees are exact whatever the total. Widening `f.draws` itself would touch the figure type and everything that reads it, so I avoid that. The final store is still a narrowing cast. Whether some mode can really pass 255 needs a check against `draws_of_mode`, which probably should agree with what is stored. Modes that hit `default` now simply store 0. A useful test takes a walking mode, checks that its draws match `rnd_after` for indices 1, 2, 3 and so on, and checks that the final `f.draws` equals the total taken.